The menu's drawing code and its click handling each keep their own idea of which buttons belong to which page. Draw lists the raw indices inline as {0,1,2,3}, {4,5,6} and {7}, and the update code holds a separate set of arrays. The two can drift apart, so a button could be drawn but not clickable, or the reverse. There should be one definition of each page's buttons that both sides use, with readable button names instead of bare numbers. The menu should also be drawable with a given mouse position, so highlighting can be tested without a real cursor.

Today TMenu::Draw reads the cursor through Input->CursorPos. Its DrawButtons lambda takes an initializer_list of indices, and each page case with buttons in the switch passes its own literal list. The mirrored left arrow is picked with a magic `B == 4`. Update, in the other file, has its own MAIN_BUTTONS, CHOICE_BUTTONS and RACE_BUTTONS arrays and a second switch on Page. Nothing ties the two lists together. The cause is simply duplication of the page-to-buttons mapping.

I'll give the buttons named constants in the header, BUTTON_LEFT among them, and declare a free PageButtons(Page) that returns a span over the arrays the update side already has. It returns an empty span for the about page and for unknown pages. Both Update and Draw then loop over that span. In Draw the switch stays, because each page still does page-specific work: the 3D car preview with its Set3D/Set2D switch, the title text and map text, and the credits. Only the button list becomes a call to DrawButtons() with no arguments. I keep the order in which each page calls DrawButtons, since draw order against the car preview and the text is visible.

I also split Draw into a thin wrapper that reads the cursor and calls a new DrawAt(const TVec3& Mouse). All of the rendering moves into DrawAt, so a test or headless run can pass a point directly. With the literal lists gone, the initializer_list include is no longer needed. A test should check three things. PageButtons returns exactly {0,1,2,3}, {4,5,6}, {4,5,6}, {7} and an empty span for the about page. DrawAt with a point inside a button's rectangle picks the Over image, and with a point outside it picks Normal. Only BUTTON_LEFT is drawn mirrored.